Every connection carries a 256-byte buffer only to remember the content type of its last response. Each response copies a table entry into that buffer, and nothing checks that the entry fits. The OK header buffer is sized from that same 256-byte allowance. Serving a result page also asks callers for the page's file name, although every result page is a "tmpeoN.html" file and always gets the same type. I want the remembered type to cost nothing per connection and the header buffer sized from the real table. Result pages should not need a name from the caller. Responses must not change.

Today `ContentType` is a struct holding `char text[CONTENT_TYPE_SIZE]`, with a size of 256. `choose_content_type` walks `mime_table`, and for every rule whose pattern occurs in the path it memcpy's the rule's string into that array and writes a terminator. The last match wins, and with no match the old value stays. `OkHeader` is sized `64 + CONTENT_TYPE_SIZE`, and `ok_header` formats the type with `%s`. The content types all live in a constexpr table, so a copy is never needed. I can make `ContentType` a `std::string_view` that points at the table entry. Assigning it keeps the last-match-wins and keep-on-no-match rules. A default string_view is empty, which matches the zeroed array it replaces. `ok_header` must then print it with `%.*s`, because a view has no terminator.

With the 256 gone, the header buffer needs a real bound. I'll assert at compile time that no table entry is longer than a fixed maximum and size the header from that maximum. The old 64-byte allowance for the fixed text was probably too tight: the status line, the two header names and up to ten length digits look like more than 64 bytes. That only worked because the 256 was never used in full. So I'm giving the fixed part a wider margin.

For `serve_result_page`, I'll drop the `page_path` parameter and match the table against one representative name, "tmpeo.html". I'm not hard-coding "text/html", so the result stays whatever the table makes of such a name. That is the same as before, unless some rule matched on the digit N, which should be checked against the table. Every caller still passes the path and must be updated; those call sites need a look.

Tests should pin down these points. The last matching rule wins, and the type is kept when nothing matches. A first response with no match sends an empty Content-Type. Result pages get text/html whatever their number. A header with the longest type and the largest length is not truncated.